The app icon is still drawn in full, at every size, the first time anything uses it, and that costs a few milliseconds of start-up. A window that only needs a small icon (or, offscreen, barely any) should only cause that size to be drawn. In every case the icon must keep answering exactly like the icon drawn all at once: sizes, pixmaps, modes, pixel ratios and painting. It must do so whether the icon is fresh or has already served other sizes.

Today the lazy engine draws the whole icon on its first call and then forwards every query to that drawn icon. So equality with the eager icon comes almost for free, and the test only checks a handful of square sizes in one ascending order. I want to draw one size at a time instead. For a requested size I draw the size Qt's pixmap icon would pick anyway: the smallest area at least as large, or else the largest. That pick must still be the one chosen once other sizes are drawn. The risk is now order-dependent. An icon that has drawn 300 first might hand a 16 request the wrong pixmap, or a partly drawn icon might report the wrong sizes or actual size.

So the test has to pin that down. I shuffle the sizes (100, 16, 300, 20, 256, 1, 48) so one lazy instance is probed after larger sizes are already drawn. Each answer is also compared against a fresh AppIcon(), which covers the new-icon path. Asked sizes become non-square (height three quarters of width) to exercise the area rule. Size 1 gives a zero height, an edge the pick must handle. The expected image is computed once per case. availableSizes is compared per mode and state, because the engine will now report the sizes itself rather than forward them. The painting check stays as it is, since paint now picks a size from the rect and the device pixel ratio.